The logon controller tests, like several other test sources, do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, the namespace-closing comment has a single space, and some statements run past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. The test files should be brought into the house style, with no change in behaviour, so that formatting them again leaves them untouched.

The test file is correct as code, but it does not agree with the formatter. Every trailing comment uses three spaces before the slashes, for example after `EXPECT_EQ(flags().MemberNo, 0)` and `flags().MenuLevel = 4`. The anonymous namespace closes with `} // namespace`, where the style wants two spaces. A handful of statements are too long for a single line: the range-for over the two `Case` values in `UnknownNumbersAreRefusedAndRetried`, the `EXPECT_FALSE` that checks the log never contains the PINs, the "DELETED" row in the blocked/deleted table, and the long RESTRICTED ACCESS message check.

The cause is simply that this file was written by hand and never run through the formatter, or was run with different settings. The other test files show the same drift. There, long `exec` and `QStringLiteral` calls need breaking after the open parenthesis. Multi-line bodies that fit on one line, such as a `count` helper, need collapsing. A `QStringList` concatenation needs to break before the `+`. So the fix belongs in every affected test source, not just this one. I do it in one sweep so no file is left that the formatter would still touch.

I apply the formatter's output as it is rather than hand-tuning lines. Hand edits could fix the visible cases yet still disagree with the tool on some detail of continuation indent or where a break goes, and then the next run would churn again. The tool's output decides: comments get two spaces, the for-range initializer moves to its own continuation line aligned after `for (`, the `<< line.toStdString()` streaming moves to an indented continuation, and `EXPECT_EQ(message(), ...)` breaks after the first argument so the concatenated string literal aligns under it. I deliberately avoid joining the split string literals or rewording any comment, because that would be a content change mixed into a format change.

The main edge case is string literals. Adjacent literals that are concatenated across lines must keep their exact text, including the trailing spaces inside "less than your " and "increase ". Any slip there would change the expected message and break the restricted-access test. The formatter only moves the pieces and does not touch their contents, but I check each reflowed literal anyway. The same care applies to the SQL in the other files, where quoted identifiers such as `\"Day Of Week\"` must stay byte-identical. Also, `SCOPED_TRACE` and the `Case` struct initializers must keep the same element order.

Nothing else in the project has to change for this. No production code is involved, and the test names, fixtures and assertions stay the same. If the project has a formatting check in its build or review flow, probably it will now pass for these files, but that still needs a look once the sweep is done.

No new test is needed, since behaviour does not change. The guard is the existing suite: every test in this file, including the parameterised wrong-entry and blocked/deleted cases, should pass exactly as before. A second formatter run over the file should produce no edits at all. That idempotence is the real thing to confirm, alongside a whitespace-insensitive comparison showing that only layout moved.